In the question maintenance windows (true/false questions and exposition questions), a teacher who wants to change an existing question has to browse chapter by chapter, and topic by topic or kind by kind, to find it. Nothing stops the same question from being saved twice with small differences. The windows need two things. First, a search field that jumps to a found question and leaves its row ready to modify. Second, a warning before saving a question that nearly repeats another one in the same chapter. The warning says where that question is filed and quotes it, and the teacher can still save anyway.

Right now MaintenanceWindow::setControls builds the grid and the exit button and then puts the window into the Browsing state. Command5_Click checks the text and deals with a modified record that has disappeared, and then goes straight on to write. There is no way to find a question by its words, and nothing compares the new text with the questions already in the bank. The shared window cannot know how each bank is arranged. Testmodi files by chapter and topic, and Exammodi by kind and chapter. So I declare pure virtuals for the parts that depend on the bank: loadSearch, goToPlace and nearDuplicateOf, which returns a NearQuestion holding a readable place and the text. The subclasses implement these on top of questionSearch::firstNearDuplicate. The flow itself stays in the base class.

For searching, the base class adds the search field with addSearchField and passes two lambdas. showFound calls goToPlace so the lists select the right chapter. It then looks through grid3 from row 1 for the row whose recordOfRow matches, and shows that row. If no row matches, it just focuses the grid. applyState disables the field while editing, so a search cannot pull the lists out from under a question being edited. Testselec uses the same field for selection only, and it has its own showFound.

For duplicates, nearDuplicateRefused runs only after the checks that come before it. That includes the branch where the edited record is gone and the teacher is offered an addition instead, because comparing there would be pointless. When modifying, it passes m_editedRecord so the question is not compared with itself. For an addition it passes 0. A very long match is quoted by its first kQuotedLength characters, trimmed, with an ellipsis added, so the message box stays readable. If the teacher answers no, askCancelled returns true, focus goes back to text1 and nothing is written. Exammodi returns nullopt when the bank cannot be read, and Testmodi checks no further than the topics it could read, so the later write can report the real error instead of the check blocking it.

Tests should cover these cases. A near duplicate in the same chapter triggers the question, and declining leaves the bank unchanged. Modifying a question without changing its text does not flag itself. A match longer than the limit is shortened and gets the ellipsis. The search field is disabled while editing. A found question ends up selected in the grid.